Some tests reach outside their own scratch space or depend on how the machine is set up. On Windows, one test probes drive letters for a fixed drive whose root accepts a file, writes there, and fails outright under Wine when C:\ is not writable. Another feeds a non-UTF-8 file name and only checks that nothing throws. On POSIX, a fault case builds a FIFO in place of currdat and keeps a file descriptor in a static. The suite should run the same way on any machine, touch only its temporary directories, and not leave a tick blocked.

Today the Windows block has a drive-root test that loops from 'C' to 'Z'. It calls GetDriveTypeA and tries replaceAtomically on each fixed drive's root until one accepts a file. If none does, it asserts the host is not Wine by looking up wine_get_version in ntdll, and otherwise skips. Whether it passes depends on account rights and the Wine prefix. It also leaves a stray file in a drive root if the run stops before the remove. The non-UTF-8 test only wraps six calls in EXPECT_NO_THROW and pins down no result, so it guards little. In the fault list, CurrdatIsAFifo uses mkfifo and two non-blocking opens. It parks the read end in a function-level static, holder, which the cleanup lambda closes. A failed ASSERT inside the setup lambda can leave that state half-built for later cases, and the case relies on pipe behaviour that varies by platform.

I am dropping all three rather than patching them. Narrowing the drive-root test to a skip-only path would still scribble in a system root when it can. Joining a root folder is already close to the separator rule that FolderEndingInEitherSeparatorGetsNoSecondOne covers. The FIFO case would need its own fixture to own the descriptor, and I don't want that for one edge. AtomicReplaceWorksOverAnExistingFileAndFailsCleanlyWhileItIsHeld stays. It already checks the "accesso negato" reason, that the old content survives, and that no ".tmp" file is left behind.

Once the FIFO case goes, the fault file no longer needs the POSIX headers fcntl.h, sys/stat.h and unistd.h, so they go too. I still need to check whether anything else in that file uses them, and whether other faults still use the unreadable message and Gate::Unreadable. If nothing does, those are probably dead. The remaining tests should keep passing unchanged.